The sales session's operations are still named after the widgets and events that trigger them: one handler per account button, a form-show event that rescans categories, click and key-press handlers for goods, categories, direct sale and line removal. The code and quantity texts sit in public fields on the session, which the screen and the tests have to fill before a call and read back after it. Callers should instead invoke operations named for what they do, and pass the code and quantity texts in and get them back. This change must not alter any file the register writes.

Right now `SalesSession` exposes `Ucet1ButClick`, `Ucet2ButClick` and `Ucet3ButClick` as separate entry points. `FormShow` is what rescans the category files, and `KatClick(n)` picks a category button. `ZboziClick(n)` sells from a goods button, `PridatPolozkuClick` adds a direct sale and `OdebratButListekClick(n)` removes a line. The code-field sale runs through `EANKeyPress` and `PridatDoUctuButClick`. Neither takes arguments. Both read `session.EAN` and `session.ProdejKusu` and write the resulting field texts back into those same members. The header comment says as much: the screen copies its two edit fields into the session before every call and back afterwards. The finishing side is built the same way, with `ZaplacenoButClick`, `StornoButClick`, `VyprazdnitUcetButClick` and `UzavritUcetClick`.

The problem is that this is widget wiring posing as domain logic. The tests read like scripts of button clicks, and the code/quantity state is shared and mutable, so any operation can quietly depend on whatever a previous call left in `EAN`. I want intention-revealing names: `selectAccount(n)` in place of the three account handlers, plus `rescanCategories`, `selectCategoryButton`, `sellGoodsButton`, `addDirectSale` and `removeLine`. On the finishing side that means `payAccount`, `stornoAccount`, `emptyAccount` and `closeAccount`. The code and quantity texts come out of the session entirely.

One option is to rename the methods and keep `EAN`/`ProdejKusu` as members. That is the cheapest route, but it keeps the hidden coupling, which is the real reason for the change. Out-parameters would be another option, but they make the call sites awkward. I prefer to have the code-field operations take the two texts and return a small `CodeSale` value holding `sold`, `code` and `quantity`. Then the caller (the screen, or a test) owns the field texts and explicitly writes back what the result says the fields should show. Nothing about the sale outcome is lost, because `sold` carries the success flag the old boolean returned.

The edge cases all concern what the fields show afterwards. The `CodeFieldAndGoodsPageAfterwards` case checks a per-way `codeAfter`, so the returned `code` must match exactly what the old handlers left in `EAN`, including on paths that prompt for a quantity through `op.promptAnswers` and on refusals such as the unreadable-account cases. Some tests set only the code and never the quantity, for example the `ProdejMinus` one and the sale into account 3. The fixture's quantity text therefore needs a default equal to whatever `ProdejKusu` started as, which I still need to check. Switching accounts must still touch no file and must still restore account 2's items, total and `vybranyucet`. `NacistUcet` is not part of this pass and keeps its name.

Beyond the session itself, the screen must now hand its edit texts to `sellCode`/`addCode` and apply the returned texts. The header comment needs rewriting to describe that flow. The shared `RegisterTest` fixture probably gains `codeField` and `quantityField` strings along with `enterCode()`/`addCode()` helpers that call the session with them, store the returned texts back and return `sold`. Every test file that uses the old names has to move over, including the sale-ways, damaged-account and unreadable-account suites as well as this account suite.

The tests should pin down that behaviour is unchanged byte for byte. The golden fixtures, such as `after_sales_and_removal.dat` and `three_lines_without_2.dat`, the first-line output and the stock values have to stay identical. `codeField` after each way of selling has to equal the old `EAN` value, which shows the helpers really write the returned texts back. In the unreadable-account tests, every renamed operation still has to refuse before any file changes.